While a record is being recorded, the app must refuse to write onto anything that belongs to it. Today that protection is fooled by how a path is spelled. A symbolic link, a "..", or a different case in the name or suffix (r.EDF, R.LOG, r-BP.CSV) makes a record's own files, or the folders holding it, look unrelated. A twin record whose name matches up to the case, such as r.bdf or R.Edf beside r, is also not seen as part of it, although its files would be the recording's own. The check should recognise all of these, so that no export, save, paste or trash can reach a live recording.

The check here is `isPartOfRecording` on the core. The existing tests record into rec/Study/r, add a "note" file, and expect the folders on the way down and the record's own files to count. Neighbours must not count: a folder beside it, a folder named like the record, and a folder whose name starts like its folder. Every answer must turn false once `stopRecord` runs. Each row passes a path spelled exactly as the recording wrote it. I expect the current code compares paths more or less as strings, so any other spelling slips through. I still need to confirm that in the core.

Case is the first gap. Records whose base names differ only in case claim the same companion names. The trash tests I am writing next to this treat "r.log" as belonging to neither r.edf nor r.EDF. So r.EDF, R.LOG, r-BP.CSV and r.NOTE are files the recording writes or owns. A BDF record r.bdf, or R.Edf, in the same folder is a twin whose files would be the recording's. All of these should answer true. S.EDF has a different name and should stay false. So should r.bdf in another folder, because folder matters. So should r-signal.pdf, because the signal PDF is an export, not part of the record. The rule to encode: ignore case when matching the base name and suffix within the record's own folder, not everywhere.

Links are the second gap. I will build rec/A and rec/B, make rec/A/L a link to rec/B, and add top-level links LA to rec/A and LB to rec/B. Then I record into rec/A/L/r and check that rec/B/r.edf exists, so the test proves the link really was followed. The folders that hold the recording are those on the path as written (rec/A, rec/A/L, rec) and those on the resolved path (rec/B). Both sets must count, and so must any spelling that reaches them, such as LA or LA/L. The tricky row is rec/A/L/../B. Cleaning that lexically gives rec/A/B, which does not exist. Only resolving it through the filesystem gives rec/B. So lexical normalisation alone is wrong, and I need a canonical resolution.

Canonicalising has a catch: a file that does not exist yet has no canonical path. So I plan to resolve the deepest existing ancestor and append the remainder. I will compare the argument under both the written and the resolved spelling of the recording. The three traps still have to fail: rec/A/notes.txt is in a folder that holds the recording but is not its file; rec/C sits beside A; rec/B2 starts like B. The folder comparison must therefore work on whole path components, not string prefixes.

Other places should get the same rule, and probably do through shared path helpers. These are the export that refuses to replace a file of the record (reached through a link, through "..", relative with "./", or in capitals) and the record page's saves, pastes, drops and trash onto the record or its twin. Those tests are being extended alongside this one. Trash must also stay narrow: trashing one twin takes only that twin's files.

This file's test should pin down every row above. It should do so both while recording and after the stop, where each path must answer false again. That shows the widened matching does not outlive the recording.